The soft and flash gatherers each carry their own copy of the step that decides which class a gathered entry is filed into: check the item's own class when automatic classing is off, or clean up and rename the parent and child names taken from the page and look them up when it is on. The copies have drifted apart in small ways, such as how a missing recordset or a class ID of 0 is handled. Both gatherers should pick the class and report failure identically, so a fix to class selection lands everywhere at once.

In ExtractSoft, when item_.AutoClass is 0 or less, the code queries QX_Classify for item_.ClassID as a leaf of this channel that is not an outside link. It raises if no recordset comes back. It shows the "分类ID错误" table and returns false on Eof or a zero ID. When PathForm is above 7, it sets ClassFolder_ to the first segment of HtmlFileDir. Otherwise it runs soft.parent and soft.child through CheckNostr and, if RetuneClass is set, through ReplaceClass. It then calls GetClassID and shows the "自动获取分类错误" table when the result is 0. The flash gatherer repeats nearly all of this, but it treats a null recordset like Eof, never rejects ClassID 0, and never touches ClassFolder_.

I want one helper on GatheringObject that both gatherers call. It returns the class ID, or 0 after the error table has been shown, and it hands back the ruled names through reference parameters so the callers can still report them. The caller keeps the extraction of parent and child, because the soft and flash pages take those from different fields. It only passes the names in and treats 0 as failure. Keeping the auto_class test at the call site keeps each gatherer's own threshold visible: AutoClass greater than 0 for soft, at least 1 for flash, which is the same rule for an integer.

A few behaviours shift. The helper sets ClassFolder_ whenever the own-class path succeeds, not only when PathForm is above 7. I still need to check that every reader of ClassFolder_ gates on PathForm itself. Flash also gains the zero-ID rejection and the raise on a missing recordset. A test should pin down, for both gatherers: a valid leaf ID passes through unchanged; ID 0 or a non-leaf shows the first error table and fails; on the auto path, names are cleaned and renamed before lookup and echoed back in parentRuled and childRuled; and a failed lookup shows both the original names and the ruled names.